The record classes each read the identity of a freshly inserted row in their own way. Wallet transactions and journal entries open the identity recordset inline, while the market records use a market-only helper. The result is duplicated logic and uneven logging of new IDs. I want one shared way for every record class to get a new row's ID and log it consistently.

Right now cEVEWalletTransaction::insert runs kIdentity through db.OpenRecordset after a successful Execute. If the recordset has a row, it reads GetInt32("ID") into m_id, then closes it. When modWallet::TraceOn() is set, it writes a DBNewRecord line with the query and the ID. cEVEWalletJournal does the same thing line for line. The market records call modMarket::LastIdentity with a bool log flag, and that helper writes through the global WriteLog. cEVEAsset passes false and then logs to its own m_log separately. So callers like cEVEAsset end up choosing their log target by hand.

I'll move LastIdentity into modDBLog and have it take a cAppLog* instead of a bool. A null pointer means no logging. Each caller can then pass AppLog, m_log, or nullptr when tracing is off. The helper returns 0 when the recordset is at end and reads ID with a default of 0. The inline code only assigned m_id when a row existed, so on an empty result m_id now becomes 0 where before it kept its old value. That's a small behaviour change, but a fresh record's m_id is probably 0 already. modDBLog needs cDBRecordset and cstdint included, and the modMarket declaration goes away. A test should check that the returned ID is correct, that an empty answer gives 0, and that a DBNewRecord (101) line is written only when a log is passed.